When the end-to-end tests for single-table sends run against an external peer instead of the built-in simulator, several of them fail for reasons that have nothing to do with the program. Some depend on the simulator's own configuration version, silence or error replies. Others send a command that the real peer's firmware version does not serve at all. These tests should skip themselves against a real peer, each with a short reason, so that a run against real hardware reports only genuine failures. The per-command checks should still run wherever the peer's version supports them.

Today the single-send tests assume the peer is the simulator. Two tests already check for this. The mini-bar progress test and the serial mini-bar error test each call externalPeer themselves and skip with their own wording. The others never check. The refusal tests and the lowest-and-open-ended versions test call sim.setVersion and expect the exchange to report that version. A real peer has a fixed version of its own, so those expectations cannot hold. The remaining tests fail in a different way: they send WriteR, WriteA or WriteM to whatever peer is attached, and a peer outside the range a command serves refuses it.

These are two separate causes, and I handle them separately. Tests that need the simulator itself get the shared SIMULATOR_ONLY macro from the fixture header. It skips when externalPeer(type) is true and prints "runs against the simulator only: it needs" followed by the reason. That covers the refusal test and the versions test, which need "a configuration version of its own". I also swap the two existing hand-written skips for the macro, so every such skip reads the same. Other suites use the same macro for modem dial results, silent exchanges and table corruption.

The second group is different. The typed send, LAN-to-serial and build-error tests do not need the simulator's knobs, and they are worth running against real hardware when the peer serves the command. The harness cannot ask the peer for its version before the test starts, so I read it from the TRELLIUM_PEER_VERSION environment variable. It holds the version as an integer, 110 for 1.10. A small static helper in the SingleSend fixture, peerServes, applies the same ranges the program enforces. WriteM is served from 106 up with no upper limit, and the other commands from 101 to 110, both ends included. The comment above LowestAndOpenEndedVersionsAreServed already states this: the mini-bar has no upper limit, and the lowest served versions are 1.01 and 1.06.

I could have made all of these tests simulator-only. That would throw away real coverage of the send path on hardware, so I didn't. I could also have queried the version during the test, but then a test would already have logged in and half run before it decided to skip.

The edge cases need care. If the variable is unset or does not parse, toInt gives 0, and I treat that as "unknown": the test runs. If the peer for this connection type is the simulator, the helper also returns true, because the simulator's version is set by each test. I compare by the command's word rather than by pointer, because the parameterised cases carry Command values. LanToSerialEstablishesTheLinkForEverySend sends both kRoute and kAddress. Those share the same range, so checking kRoute is enough. BuildErrors always uses Lan, so it checks against Lan. Each skip message names the variable and the command word, so a skipped run explains itself.

There is nothing new to assert. Against the simulator every test must still run and pass unchanged, because externalPeer is false there and the helper returns true. Against a peer whose TRELLIUM_PEER_VERSION is, for example, 111, the WriteR and WriteA cases should skip, and the WriteM cases should still run.